The timer tests are split into many tiny fixture tests. Each one checks a single behaviour: removal by kind and key, restart firing at once, removal while firing, waking the event loop, timed waits ending on a quit or an error, concurrent waits, and the poll timer's start and stop. Every one of them pays for a fresh fixture and adds another name to the suite. I want these grouped into a few broader tests organised by theme, the way the neighbouring suites are being consolidated. Every existing check must stay, with the same expectations, and the suite should still pass cleanly under the sanitizer build.

Right now the file has one TEST_F per behaviour. After the periodic-timer test, separate tests cover finding and removing a timer by kind and key, a restart of a periodic timer firing at once, creating and removing timers over 200 rounds while their platform timers fire, a fired oneshot calling the wake hook, OsTimedWait ending on a pump's quit request or a waitForEvent error, two concurrent timed waits keeping their own time, and the poll interval hooks being added with the first slot and cleared with the last. Each of these is small, and the fixture's set-up and tear-down runs around every one.

I plan to fold everything from the removal test through the concurrent-wait test into one test. Its name will say what it now covers: lookup by kind and key, waking the loop, and timed waits. The checks move over unchanged, in the same order, as consecutive sections. The comments that introduced the removed tests become inline comments in front of their sections. The poll-timer checks follow in the same body. The other suites are being regrouped the same way, so this matches them. I am not rewriting any assertion; the aim is fewer, broader tests, not new coverage.

Merging brings name clashes that separate scopes used to hide. The restart section declares `uint64_t start`, so the wake section has to assign to it rather than declare it again. The wake section declares an `OsEventHooks hooks`, so the poll-timer section must reset it with `hooks = OsEventHooks{}` and not redeclare it. Inside the concurrent-wait loop, `OsEventHooks hooks = layer.Hooks()` shadows the outer one within the loop body. That compiles, but I should keep it in mind. The `static` counters (`wakes`, `adds`, `clears`, `addResult`) stay function-local statics. That lets the capture-less lambdas reach them, and they are still reset explicitly before use.

FakeEventLayer is a namespace-level helper today. I'll move it into the test body as a local struct, just before the timed-wait cases that use it. It has no static data members, and its hook lambdas capture nothing and reach the object through the `user` pointer, so it works as a local class. Its destructor still deletes the wake event at the end of each loop iteration.

The real risk is shared state between sections that used to get a fresh fixture. Hooks set by the wake section stay installed until the timed-wait cases install their own. The oneshot timer with key {0, 0} from that section may still be registered when later sections run. The stress section ends with OsDeleteAllTimers and a check that no periodic timer with key {0, 0} remains, and each timed-wait case and concurrent round calls OsSetEventHooks(nullptr) afterwards. Still, I need to look at whether any later section assumes an empty timer list or unset hooks on entry, and reset explicitly where it does. The `hooks` local whose address goes to OsSetEventHooks has to outlive its use; it stays in scope for the whole body, so that is fine.

To verify, the merged test should keep every expectation. Removal finds the exact timer, and OsNextFiredTimer then reports OS_TIMER_NOT_FIRED. A restart is seen once within the deadline. The wake count is exactly 1. Each timed-wait case returns its expected code. The long concurrent wait still lasts at least 300 ms with and without hooks. The poll interval is requested with POLL_TIMER_MS. Running under the sanitizer build still has to show no access to freed timer records.